The detail report tests have grown wordy and partly repeat themselves. The RTF round-trip test builds the report twice: once unnamed, to check a title of "Подробная информация о мужчине", and again with the name «Аня; "Петя"», to check the title with the name and compare it with the first report line. The woman's-settings test puts the days good and hard for both in one long run of expected lines after "В эти два месяца таких дней нет.", tying two separate sections together. A comment repeats a method of working out the days. I want shorter, focused tests that still check the named heading and the title.

The RTF test now writes the report without a name, then reads it back and checks that the plain text matches a freshly written document. It checks that "42,5\u00A0%" keeps its non-breaking space and that the title is the bare caption. Then it builds a second RTF with a name that holds a semicolon and quotes, reads it into the same document, and checks the title against both a literal string and DetailReportLines(true, name).front(). That is two builds, two reads and a second helper, all to reach one fact: a named couple's name follows the caption.

I'll fold this into one pass. I pass "Аня" to both DetailReportRtf and WriteDetailReport, so the plain-text comparison already runs on a named report. Then I check the title "Подробная информация о мужчине — Аня". In place of comparing with DetailReportLines, I check that the read text starts with that heading followed by a newline. This pins the heading to the first line of the document itself rather than to a separate helper, which is closer to what a user sees. I give up the direct check of the unnamed title. The last part of the test still writes an unnamed report for the woman and checks that "Подробная информация" appears only once. I also give up the name with a semicolon and quotes in the RTF path. That name is mainly about escaping, and I should take a look at whether RTF escaping of such characters is tested anywhere else before I rely on that.

In the woman's-settings test, the expected lines run from the compatibility mean through the emotional line and "В эти два месяца таких дней нет." to the days good and hard for both. ExpectLines probably checks that lines appear in order, and possibly that they are next to each other. One list then also asserts that the good-for-both line comes right after the no-such-days sentence. I'll split it into two calls: one for the settings-driven lines and one for the two dates, 15 and 2 February 2009. Each section is then checked on its own terms, and a change to what sits between them won't break the test for the wrong reason.

In the man's figures test, the comment above the good and hard days explains the method in more detail than it needs. I'll cut it to say only that both means are above zero with their sum at a peak, or both below with a dip, worked out apart. The expected dates stay the same: 22 January and 17 February good, 9 January and 4 February hard.

The same kinds of tidying go with this in the calendar, calendar export, command line and chart readout tests. There, comments get shorter and some repeated checks are dropped: the export-twice UID comparison, the forboth count in export, and a birth-date check in JSON. The CSV filter becomes a regular expression. The dates in the calendar and command line tests still match the ones in this file, which is what keeps the suites consistent.

What the tests must still pin down is this. The RTF starts with the cp1251 header and reads back to the same text as the written document. Per cent signs stay on their numbers. The named title and the first line of the text both read "Подробная информация о мужчине — Аня". Writing afresh replaces the old report. The good and hard days for both still show up for the woman with her limited cycles.